On a screen too small for the save/load window, the status line is kept in sight only by scrolling the view to it whenever its text changes. The spinner, status line and status lamp should stay visible in a strip that does not scroll. The window should also open with its preset buttons in sight.

Today the constructor passes the spinner and status field to fitToScreen. setStatusText then calls bringIntoSight on the status field whenever the text is non-empty. Each non-empty status change therefore moves the view, pulling it away from wherever the user had scrolled. The lamp, statusLCD_, is not in the kept-in-sight set at all. The firmware update window has the same pattern and gets the same treatment. The panel window code is being reworked so that the listed widgets sit in a fixed strip along the window's nearer edge, and a second list names the controls the window opens showing. Here that list is loadBtn_ and recallBtn_. When the table is hidden, the top of the view is bare panel, so opening at the top would show nothing useful.

With the strip, the bringIntoSight call in setStatusText becomes pointless and would fight the user's scrolling, so it goes. I still need to check whether bringIntoSight has other callers. A test should cover several things: the strip stays put while scrolling, and the view opens with the button in sight. A status appearing or clearing, or the spinner starting and stopping, should move nothing. Finally, when the window is shown whole again, the view should get its widgets back.